The custom-drawn title bar shows the raw window title, so a document title containing Qt's unsaved-changes placeholder "[*]" appears literally. The bar should show "*" while the window is modified and nothing otherwise, and it should redraw when the modified state or the title changes.

Right now Window::title() just returns windowTitle(). The content view draws that string as it is, so "photo[*]" is shown with the brackets. Qt resolves "[*]" only in the system-decorated title, not in a title we draw ourselves. Toggling setWindowModified also doesn't repaint the bar, because nothing listens for that change. I'll move title() out of line and substitute "[*]" with "*" when isWindowModified() and with an empty string otherwise. I'll also make it virtual, because DocumentWindow wants to draw a fixed "Quillmark" and leave the resolved name to the system's window list. Overriding title() fits that better than changing what setTitle stores.

For repainting, I'll override changeEvent. It calls the base class first, then calls update() on m_contentView for ModifiedChange and WindowTitleChange. The null check is there because the event can probably arrive before the content view exists. A test should set "photo[*]", expect "photo", then mark the window modified and expect "photo*".